When a single controller is provisioned with --sites and --site, the connection-history entries made during the visit are not tied to that site's installation. They should belong to it, and the site should be entered in the register if it is not there yet. Provisioning must still go ahead when the register cannot be used.

Today RunProvision passes the result of LoadSiteRow straight into PlanCommissioning and then drops it. The row's details, which the register needs to recognise or add the site, are gone by the time the session starts. I keep the row and resolve its installation with InstallationOfRow. That returns the UUID, or an empty string with a warning when the register fails, so the controller is still provisioned. I call it before VisitController, in line with the rule that everything is settled before the port opens.

VisitController now sets an installation from SiteRegister::OfOption on the options. Provision knows more, since its row comes from the CSV, so inside the body I call session.History().SetInstallation(installation). The wrapper sets its value first and then calls the body, so this later call wins. The multi-port workshop provision does the same per port.

Tests should cover three cases. A site missing from the register gets added, with the info message, and its UUID is on the history entries. A known site reuses its UUID. An unusable register gives a warning, no installation, and a completed provision.